The code-page helpers convert Windows-1252 to and from UTF-8 but have no UTF-16 path, which the wide-string ODBC calls need. We want a conversion each way where each byte is one UTF-16 unit. Any unit the code page lacks, surrogates included, should become '?'.

Today the file has Cp1252ToUtf8 and Utf8ToCp1252. The forward direction maps the 0x80–0x9F block through kHigh, and the reverse relies on FromCodePoint to pick a byte or '?'. The wide ODBC entry points deal in char16_t, so I want the same mapping into and out of std::u16string. Going through UTF-8 and then transcoding would add a step for nothing. Every Windows-1252 byte lands in the basic plane, so the forward direction is one unit per byte: kHigh for 0x80–0x9F, the byte value otherwise.

The reverse direction reuses FromCodePoint per unit. The only subtlety is surrogates. A valid high/low pair is one character outside the code page, so it must yield one '?', not two. I skip past the high half and feed the low one, which FromCodePoint should reject. That still needs a check. A lone surrogate is just one unrepresentable unit. The header needs declarations. Tests should pin the full 256-byte round trip, a few mapped units such as 0x80→U+20AC, and the three '?' cases.